Reading the cached values of the given areas out of a sheet's XML costs more memory and copying than it should. Each value read is kept once while the sheet is read, then copied again into every output cell at that position when the result list is built. For large areas full of long strings, both copies are alive at once. I want these cells gathered with about one copy of each value and a lower peak. The output must stay exactly the same: the same cells in the same order, with the same values and the same dropped cells.

Today `AreaCells` keeps several parallel structures. `slots_` holds each area cell's position number, in the areas' order. `states_` packs three things into one `uint32_t` per position: not met, unreadable, or read, where a read state is an index into `results_` offset by `kRead`. `cells(complete)` is const. It counts the kept cells, then walks the areas a second time to rebuild every row and column, and copies `results_[state - kRead]` into a fresh vector. So every read value lives in `results_` and again in the output, and a position shared by overlapping areas is copied once per area. The copying is the cost, and it matters most when results are strings.

My plan is to build the output cells up front, in the constructor, in the areas' order. Each cell gets its row, its column and an Empty result. For each cell I record its position number in `numbers_`. For each position I record the index of the first cell there in `firstCells_`. That index is pushed when `positions_.add` hands back a number equal to `firstCells_.size()`, which relies on the table numbering new positions in sequence. That is probably how it works, but I should confirm it. `take` then writes the value straight into that first cell and sets the state to Read. An unreadable cell sets the state to Unreadable and resets the result to Empty. Either way the last cell the part holds for a position still wins, as it does now. `results_` goes away, and the state becomes a small enum.

`cells` becomes rvalue-qualified. It first copies each first cell's result into the other cells at the same position, which only costs anything for overlapping areas. It then compacts in place. Unreadable positions are dropped, and so are positions never met when the read did not complete. Finally it moves the vector out. I prefer this to keeping the current const method and merely reserving better, because the duplicate copy of every value can only be avoided if the output owns the values from the start. The one caller, `xlsxCellsIn`, then has to call `std::move(cells).cells(complete)`. Any other users of `cells` need a look.

Building everything up front means I need the cell count first. That lets me size `positions_` as `PositionTable(count)` and reserve `cells_`, `numbers_` and `firstCells_` once. To keep that clean, `keptAreas` becomes static and returns the clipped, budgeted areas. This removes its side effects on `areas_` and `slots_`, and with them the fragile rule that `areas_` had to be declared before `positions_`. A `cellCount` helper replaces the duplicated width-times-height arithmetic. The total stays within `kMaxAreaCells`, because the budget check is unchanged.

Edge cases. A position met and read, then met again unreadable, must end up dropped. The reverse order must end up kept with the later value. A position never met, when the read completed, must come out as an Empty cell, which the preset Empty result already gives. When the read broke off, that position must be left out. Overlapping areas must yield one cell per area, each with the same value. Clipping of areas past the grid and whole-area skipping over the budget must stay as they are.

A test should compare the output against today's behaviour on all of these. It should pin the order of cells across several areas, duplicates from overlapping areas carrying equal values, the last-cell-wins rule in both read and unreadable orders, Empty cells for unmet positions only when the read is complete, and areas dropped whole by the budget.